When a user picks a recurrence in the item editor that the item's dates cannot support, such as a weekly rule on a todo with only a due date, the rule silently falls back to none. The only explanation goes to standard output, which a GUI user never sees. The editor should tell the user, in the window, why the recurrence was dropped.

Today ToDoListToDo::sanitizeTimeThings drops an unusable recurrence and prints "Recurrence reset (n)" lines to stdout. Step 1 only marks the reset when begin or end is missing and does it at the end. Steps 3 and 4 call a reset lambda that takes only a message. setRecData and Velk::setRecData return void, so CB_editToDo_recurring has no way to learn that anything happened. I want the reason to travel up as a value, an enum in the header whose numbers match the diagnostic lines. I also want a function that turns the reason into user-facing text, rather than having the GUI parse stdout.

The lambda gets a reason argument. Step 1 sets the reason up front, and a later step's own reason overrides it. The non-recurring call in step 4 passes "kept" so it never reports a reset. Velk::setRecData returns "kept" when there is no current item. The callback shows an alert only when the reason is not "kept". A test should give a todo a due date only, pick a weekly rule, and check that the single alert is the "needs both a begin and an end date" text and that the label reads "Recurrence: none".